The link reader that pulls web addresses out of an HTML page loses links on ordinary pages. When an anchor has no closing tag, every link after it disappears. A place marker such as <a name="top"> swallows the next real link. An <abbr> inside a link's text cuts the link's name short. Each link on a page should be found with its own address and name. An unclosed anchor's text should stop where the next anchor begins, or at the end of the page. Named or id-only anchors should not hide anything that follows them.

Right now CHtmlLinkParser::Links finds an anchor start, finds the end of its tag with TagEnd, and then searches case-insensitively for the first "</a" after it. If there is none, the loop breaks and the rest of the page is dropped. When one is found, the next search starts past it. This happens before the href is even checked, so an anchor with no address consumes everything up to some later "</a". That later close often belongs to a real link, which is then skipped. The plain "</a" search also matches "</abbr>", so a link name containing an abbreviation is cut at that point.

The fix is in how the end of an anchor's text is found. I want a check that accepts "</a" only when it is followed by ">" or a blank, so "</abbr>" no longer counts. I then want a scan over each "<" after the start tag. It stops at a real closing tag, or at the next anchor start, since anchors do not nest. If neither turns up, it stops at the end of the page. This scan also has to report whether a closing tag was found, so the position can move past the "</a" only in that case. I could have limited the fix to "</a>" and kept the break, but an unclosed anchor in hand-written HTML is common enough that one missing tag should not cost the rest of the page.

Order matters here. The position should first move just past the start tag, and only an anchor with a matching href looks for its text end. That way <a name="top"> and <a id="x"/> pass over only their own tag. The http/https filter stays where it is, but the position has to be set before that continue. Otherwise a mailto link would leave its text to be scanned again. That would probably be harmless, but it is wasteful.

Tests should cover several cases. An anchor without a closing tag followed by a second link must give both links, the first named from its text up to the second. A nameless anchor just before a link must not hide that link. A name containing <abbr> must come through whole. An uppercase "</A>" must still close a link. A last anchor with no close must still be reported, with text up to the end of the page.